The block kernels should run on the widest vector instruction set the CPU supports, chosen at runtime, with the narrower set still available and both giving exactly the same bits as the per-sample path. Today the shared colouration and detection helpers are plain inline functions. If they are built once per instruction set, the copies share names, so the linker may keep the wrong one and run unsupported or unintended code.

Right now this header puts its small helpers (onePole, trebleCellShare, dcBlockStep and the slow-oscillator step) straight into tovel::colouration as inline functions. It also declares the out-of-line recomputeSlowOscillator and its SlowOscillatorShape result there. To offer a Float8 kernel next to the Float4 one, I plan to build the kernel sources several times with different ISA flags and pick a set at runtime. Each of those translation units would emit inline functions with the same mangled names but different machine code. That is an ODR violation, and the linker is free to keep, say, the AVX copy and call it from the baseline path. I'll wrap the inline helpers in an inline namespace named by a TOVEL_KERNEL_ISA macro. Callers still write tovel::colouration::onePole, but each ISA build gets distinct symbols. The detection formulas header gets the same treatment. I prefer this to an anonymous namespace, which would also give each translation unit its own copy of SlowOscillatorShape.

recomputeSlowOscillator and its struct must stay outside the ISA namespace. The function is defined once out of line, and putting it inside would make each ISA build refer to a symbol that probably isn't defined for it. Every translation unit that includes these headers needs TOVEL_KERNEL_ISA defined, so where the default comes from still needs a look. A test should point kernelSet at each available set and check the block output matches the per-sample path bit for bit.